The multi-stream load benchmark reports CPU and memory, but it gives no sign of whether each station delivers audio at the right rate. A stream that runs fast, slow or stalls while still counting as online looks healthy in the report. The benchmark should also say how much audio each stream produced over the measured period compared with the wall-clock time, so that pacing drift shows up.

Today the tick lambda calls Show_Buffer on each station and drains BlockQueue with TakeOldest. It throws the blocks away and only counts how many stations are LINK_ONLINE. So the blocks carry the only evidence of actual playback rate, and we ignore them. I'll keep a qint64 counter captured by reference and add each block's size as the queue is drained. The same tick runs during the warm-up wait, so the counter has to be reset to zero right after timer.restart(), next to the CPU start sample. That way only the steady window counts. Timing against the output data is more direct than adding timestamps inside each station, and it needs nothing changed elsewhere.

For the report I convert bytes to seconds. The test stream is 44100 Hz stereo, and I take that as 176400 bytes a second, which assumes 16-bit samples. I'll write that in a comment because a different test file would skew the number. I divide by count to get the average per stream and print it next to wall with a signed percent deviation. Averaging can hide one slow stream behind a fast one, but it is enough to catch drift across the system. The exit code still depends only on minOnline; pacing stays informational.